Several statements in this test file run past the project's line-length limit. They include the QCOMPARE of image size against folder name, the regular expression in the desktop-entry lookup, the icon existence check, the appstreamcli validate-tree data row, and the QVERIFY2 with the missing-program message. Other test sources are being brought to one consistent formatting style at the same time, with long lines wrapped and include lists sorted. This file should match so a formatter check reports nothing. The tests must behave exactly as before, and failure messages must read the same.

Right now this file has a handful of single statements that run well past the column limit the rest of the tests are being held to. Examples are the QCOMPARE that builds a "%1x%2" string from reader.size() and compares it with the folder name, and the QRegularExpression built from "^" + key + "=(.*)$" with MultilineOption. Others are the QFileInfo::exists check on the hicolor 48x48 icon path, the newRow for "appstreamcli validate-tree" with its QStringList of "--no-net", "--strict" and prefix.path(), and the QVERIFY2 whose message says the program "fehlt (scripts/setup.sh installiert es)". Nothing is wrong with their logic. They just don't match the layout the formatter produces, and the other test files are being rewrapped the same way, with sorted includes, braces on their own line for namespaces, and one-line ifs split.

I only want to wrap, not restructure. I could pull things into local variables, for example naming the expected size string or the icon path. But that would change the code beyond what the formatter itself would produce. The next formatter run might then disagree with a hand-made layout. So I break each call at its argument boundaries. The second argument of QCOMPARE and QVERIFY2 sits under the first. The icon path goes on a continuation line inside QFileInfo::exists. The stream chain in the data row splits after the program name. String literals stay whole, so the German message text and the regex are untouched.

No behaviour changes, so no new test is needed. The check is that the file still builds and the image-size, desktop-entry and validators cases pass as before. The formatter should also leave the file unchanged when run again.